The test that checks whether qvwr_copy_to_device gives the same pixels as drawImage, or leaves the drawing to it, has grown a long table of paintings. Several rows cover the same ground: a clip-only row and a system-clip-only row, scaled rows with and without a clip, and a handful of refusals that teach nothing about pixels. Every row paints large images twice, so the test is slow and hard to read. Cut it down to the paintings that each pin a distinct behaviour, so that it stays fast and a failure points clearly at one cause.

Right now every paint_case row carries the device format, painter scale, image ratio, shift, image width and place, a clip rect, a system clip region, an opacity and the expected copied flag. The loop paints each case to a device, translates and scales the painter, sets the clip when there is one, sets the opacity, and then either lets qvwr_copy_to_device take the image or falls back to drawImage. It checks that the result matches whether copying was expected. Each row renders images at least 700 wide, and one row is 2800 wide to get past the caches, so every row is costly.

Looking down the table, a lot of it overlaps. One row has only a clip rect and the next has only the exposed system region. A single row with both the clip and exposed set still exercises both kinds of clipping together, so I merge them. Scale 1.5 with no clip copies, and scale 1.5 with a clip 51 by 50 does not. The second row is the one that shows the boundary, while the first only repeats what the scale-2 row already shows, so I drop the first. The remaining refusals are the 0.5 opacity row, the RGB888 device and the scale of 2 with an image ratio of 1. They all come out false and never compare copied pixels, so painting 700-wide images for them costs a lot to confirm a simple early rejection.

I could keep opacity as a field and just set it to 1 everywhere. But a field that never varies invites readers to think it is exercised, so I remove opacity from the struct, from the comment and from the loop's setOpacity call. The comment above the struct should then describe the fields that remain. I also drop its "A painting:" lead-in so it reads as a plain field list.

What I keep has to still pin the cases that matter. I keep the following rows:
- a device-relative shift that puts the image partly off the device
- a premultiplied ARGB device
- combined clip and system region
- a scale of 2 with a fractional place and a clip
- the oversized image past the caches
- a half-pixel shift between device pixels, which must not be copied
- the fractional-scale clip, which must not be copied

Together these cover both sides of the copy decision and the clipping paths. Each is still traced by its index through SCOPED_TRACE.

One more thing needs checking. The opacity, RGB888 and scale-2, ratio-1 refusals are probably still worth asserting somewhere. Whether a cheaper check elsewhere already covers them, or one should be added without painting large images, still needs a look. I should not assume the function's behaviour for those inputs has changed. The trimmed test should simply stop paying for them here. After the edit, the test has to pass with by_copy both on and off for every remaining row.